The string test file has drifted from the project's automatic formatter. Table rows are packed and aligned by hand, trailing comments sit in ragged columns, short loops are wrapped where the formatter would join them, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites this file, along with several others, so unrelated changes pick up noisy whitespace hunks and reviews get harder. The file should be exactly what the formatter produces, so that a formatting run leaves it untouched. No test may change its meaning.

The tests work, but their layout is hand-tuned. Several row tables, such as the ones in CopyClampsIndexAndCount, DeleteAndInsert and StrToIntSyntax, pack a few initializers per line with spacing picked by eye. Comments after rows are aligned to whatever column looked right at the time. Single-statement range-for loops put their EXPECT_EQ on a second line. Adjacent literals like "\xC2\xA0" "a\xC2\xA0" sit side by side on one line. The formatter disagrees with every one of these choices, so each run churns the file. The same holds for the source under test and the other test suites, so this is one pass across the tree and not a fix to a single file.

I am doing this by accepting the formatter's output, not by tuning the configuration to match the hand layout or by fencing the tables off from formatting. A configuration change would alter the rules for the whole project to suit one style of table. Turning formatting off around blocks would spread exceptions everywhere and defeat the point of a formatter. Where its output looks worse, such as the StringReplace rows broken into one field per line, I accept it. Those rows contain split literals, and the formatter will not keep them packed.

The thing I most need to protect is the adjacent string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC2\xA0" "a" written as one literal would read \xA0a as a single, out-of-range escape. The same risk applies to the "e", "b", "A", "B" and "E" pieces. The formatter keeps these as separate tokens and only moves the second onto its own line. Each literal must stay separate and in the same order, and I must not merge any of them by hand while tidying. The cases "\xE2\x82" "A" and "\xF0\x9F\x98" "x" in the malformed-UTF-8 table matter most, because their whole point is a truncated sequence followed by an ordinary byte.

The other edits are pure whitespace. Some rows are regrouped into evenly aligned columns, and some tables with an interior comment become one row per line. Trailing comments drop to the formatter's two-space gap or align within a block. The two range-for loops collapse onto single lines because they fit the configured width. None of these changes touch a value, an index, the kMax32 and kMin32 bounds, or an expected string. The row order stays the same, so SCOPED_TRACE and streamed messages still name the same inputs.

Outside this file, the same formatting pass touches the UTF-8 decoder source and the edit, memo and shell-namespace tests. Examples are the if/else chains in DecodeUTF8 moving their bodies onto separate lines, and one-line functions such as Bytes and AnsiSameText being joined. I should run the formatter across the whole tree in one go rather than file by file, so everything matches one configuration. That matters most for the mount-table string concatenation in the shell test, where operator placement changes but the resulting text must not.

For verification, no new test is needed, since the behaviour being checked does not change. The existing suite must pass exactly as before, with the same cases. The real check is idempotence: running the formatter again must produce no further edits. I also want to compile with warnings on, to confirm that no hex escape has become out of range.